Copying or moving a file from a recorder's card to the PC only works when the recorder server runs on the same machine. The PC path is handed to the server, and the server writes the file itself, so with a real recorder elsewhere on the network the file never reaches the program's PC. Copy and move should bring the card file, and any partner file written with it, across the connection to the path the program asked for. A long transfer should not time out while data is still flowing, and a move should delete the card file only after the PC copy is whole.

Today CNetConnection::Call fixes one deadline from timeoutMs when it starts. Both the send and the wait for the reply use that deadline. m_pending maps each sequence to an optional reply, TakeReply fills it in, and Call waits on m_replied until the reply arrives, the connection fails, or the deadline passes. Nothing else travels on behalf of a call. Deliver knows reply, data and stream frames only. So the copy has to land on the PC outside this connection, and that works only on loopback. For a real copy the server must stream the file contents ahead of the reply, and the client must receive those pieces, write them out, and keep waiting.

I add a file frame kind that carries the sequence, a file name and a byte block. Each pending entry becomes a struct holding the reply, an optional shared sink for files, and a progress timestamp. The timestamp is set when the request is registered and refreshed whenever a piece arrives for that sequence. Call gets an optional sink argument that defaults to null, so existing callers are unaffected. The wait turns into a loop on pending.progress + timeout, rechecked after every wakeup. A single wait_until on a fixed deadline would cut off a large copy partway through even though the stream is healthy. Resetting on each piece still gives up once the stream stalls. The send now uses its own Clock::now() + timeout. TakeFile updates progress under m_mutex but copies the shared_ptr and calls Write outside the lock, so slow disk writes don't hold up the data queries. If the frame did not parse, it passes an empty name to Write. The sink has to handle that, and also Commit, which probably needs to be checked in the sink itself.

Edge cases: pieces for a sequence that has already timed out find no pending entry and are dropped, just like late replies. TakeFile does not notify m_replied, so a waiter keeps sleeping until its current deadline passes, then sees that progress has moved and waits again. That is acceptable. The reference into the map stays valid because std::map does not invalidate references when other entries are inserted or erased. On the server side the session records the current sequence, copies into a temporary folder, sends each regular file in chunks, and removes the folder. The client's CopyToPc commits the sink only when the result is 1, and LnkMove deletes the card file only after that succeeds.

Tests should cover several things. A copy whose pieces arrive slower than the total timeout but faster than the per-piece timeout should succeed. A stream that stalls should yield a timeout. A late piece or late reply for an expired sequence should be ignored. A malformed file frame should reach the sink with an empty name. A move should not delete the card file when the PC write fails.